Command tests that check timestamps (task creation and update times, next-run times, watchdog pause ends) run against the real wall clock. They can only assert loose before/after windows, so the checks are imprecise and depend on timing. The command fixture should run the store on a clock the test controls, so these times can be asserted exactly.

Today the command fixture opens the store with `open_store(dir.path())`, which probably means the store reads real time. The task and trigger tests then bracket each stamped value. They take a `now_s()` reading from `real_clock()` before the call, check that the result is greater than or equal to that reading, and check that it is less than or equal to a second reading taken afterwards. That proves little: a wrong offset within the window goes unnoticed. It also cannot express "ten seconds later" without sleeping. The store already takes a clock parameter, so the fix is to give the fixture a shared `ManualClock` and pass it to `open_store`. Overriding the time in each test would be the other way, and it is worse. I also add a `clock_now()` helper that wraps `unix_now(*clock)`, so tests compare against it directly.

The clock member has to be declared before the state is built, because `make_state` reads it. Since the member initializer sits after `dir` and before `env`, that ordering holds. With this in place, the tests drop their local `now_s` and assert exact values. For example, `createdAt` and `updatedAt` equal `clock_now()`, `nextRunAt` is `clock_now() + 3600` after `clock->advance(10s)`, and `pausedUntil` is exactly `clock_now() + 1800`, or exactly `clock_now()` for zero minutes.